The premise dialog accepts any positive spin rate and any positive day length, however small. A tiny spin rate makes a spin cost more yen than a single-precision number holds exactly. A day shorter than a second gives the clock nothing to count and pushes graph points past any pixel position. The results are infinite or garbled figures, or a broken graph. Such values should fail checks 14 and 17. The smallest values that still pass should play a finite day.

Today check 14 only asks that `zentei_kaiten > 0` and check 17 that `zentei_jikan > 0`. A rate of 1e-40 or a day of a ten-thousandth of an hour therefore passes, and the day's arithmetic then divides by it. Yen and balls per spin come out rounded wrong or beyond a single's seven digits. For a huge rate like 3e38, `(k * 6 + 250) * 0.6 / k` overflows, so the spin time is not finite either. I would rather base the limit on the spin arithmetic itself than pick an arbitrary decimal cutoff. So I move the spin-rate helpers out of accounting into their own premises header and have check 14 ask whether the rate fits. That gives one shared computation for both the dialog and the day. The limit lands exactly at 1000 / 2^24, i.e. 2^24 yen a spin. For the day, I require `Single(z.zentei_jikan * 3600) >= 1`, so the product is rounded to a single as the clock would see it. The graph's `px` also needs to clamp at 32767 before its 16-bit conversion, because a one-second day still places a 350-second jackpot far off to the right.

The bound tests should pin both sides of each edge. 0.000059604644775390625 passes and 0.0000596046 fails 14. 0.00027778 passes and 0.00027777 fails 17. The 1e-40 value fails both. The huge-number case now fails checks 14 and 15 together. Elsewhere, tests should play the smallest accepted days to a finite result and draw a far point to the edge of the graph.